The preview and check-run window is hard to read. The error column shows only the last line of the error box, so the record and the field at fault are usually missing. In a check run that column sits at the far right, behind long source and target columns. Source values are clipped at a fixed width, and nothing shows a whole record field by field. The run's warnings never appear. A stopped run shows no records at all.

The window should make each error readable at a glance, let the user see a chosen record in full, show the warnings, and still list the records after a stop.

Today frmPreview adds one row per record through addRow. The error cell gets only the last line of the error text, taken with section('\n', -1), and the whole text goes into its tooltip. The status line comes from nothingWrittenSummary. After the run, finish resizes the columns to their contents and then caps the source column at 280 pixels so that the target line keeps room. The last column stretches. The window keeps nothing of the records it lists, so it cannot show more about a row later. RunResult already carries warnings, but the window never shows them.

The cause is that the table cells do all the work. A single text cell cannot hold both a short error and the full error box. A capped column cannot hold a long record. I plan to use the helpers that the previewtexts header is expected to provide: errorLine for a one-line error that names record and field, recordDetail for the whole record field by field, and listingStatus for the status. The last one probably also says where a stopped run stopped. The main window's showListing must no longer bail out when result.failure is set together with result.stopped, because finish has to work after a stop too. That is changed alongside, in showListing.

Layout: I put the table and a read-only, unwrapped QPlainTextEdit in a vertical QSplitter, with the table getting twice the stretch. Below them goes a warnings label, hidden when there are no warnings, and then the status row. Columns take their full content width with setResizeContentsPrecision(-1), so rows past the default sampling count also count. Word wrap is off, and the table scrolls per pixel sideways instead of clipping. In a check run the error column moves visually next to the number with moveSection(3, 1). The logical index stays 3, so addRow and the tooltip code need no change. Rows are selected whole. I considered keeping stretchLastSection. It fights with the content-sized columns and horizontal scrolling, so instead an event filter on the viewport widens column 3 to fill any gap on resize. It never goes below the content width, which finish records in m_errorWidth. While m_errorWidth is 0, before finish, the filter does nothing.

Mapping rows to records is the main edge case. In a fixed-length listing a ruler row comes first, so start sets m_firstRecordRow to 1. record appends every outcome to m_records in row order. The trailing row for more faults and any check lines sit past the end of m_records. showDetail therefore bounds-checks the index on both sides and clears the pane for rows that are not records. The tooltip is now set in record, from the raw errorBoxText with CRLF normalised, rather than in addRow. That is because addRow now receives the short error line.

After the run, finish selects the first faulty record if there is one, else the first record. It only does so when m_records is not empty. Otherwise an empty listing would try to select the ruler or nothing at all. The header comment and members change to match: m_detail, m_warnings, m_records, m_firstRecordRow, m_errorWidth, the eventFilter override and showDetail. The dialog also grows to 560 pixels high to make room for the detail pane.

Tests should pin down several things:
- In a check run the error column sits visually second.
- An error cell shows the one-line text with record and field, and the full box as its tooltip.
- Choosing a row fills the detail pane, with the ruler offset respected.
- After finish the first faulty record is selected.
- Warnings appear only when present.
- A stopped run still opens the window with its partial records and a status that says where it stopped.